When a person card opens, the stored picture is read and decoded on background threads. Today the image widget sends its decode and file-read jobs to Qt's global thread pool. Picture work therefore competes with, and is not bounded alongside, the other picture work the app now does off the GUI thread, such as the form reading its stored picture. All picture work should run in one shared place. The widget's box size, the target size for a decode, should also be readable from outside the widget so callers can decode to the size that is shown.

DragAndDropImage works out the size it decodes to in a private helper, _box(). It takes the smaller of width and height minus twice the border, with a floor of 1, and scales by the device pixel ratio. That value drives _refresh and the checks in showEvent and resizeEvent against _decodedBox. The person form now reads and decodes the stored picture on a worker and leaves it in PictureCache so the field finds it. For a cache hit, that worker has to decode to exactly the box the widget will ask for. So I am exposing the computation as displayBox(), a public name, and using it everywhere the widget used _box(). The header declaration needs the same rename and has to move to the public section.

The two QtConcurrent::run calls, the decode in _refresh and the file read in readFile, currently go to the global pool. The form's loader will also run picture work. I want all of it on one pool that PictureCache::pool() hands out, rather than letting each site pick a pool. That keeps heavy Base64 and image decoding from crowding out other concurrent work. It also gives one place to cap or drain picture threads, for example before PictureCache::clear() in benchmarks or at shutdown. The generation checks on _decodeGeneration and the reading counter stay the same. Results that come back late are still dropped the same way, whichever pool ran them.

I still need to check that pool() exists in picture_cache and returns a QThreadPool pointer that outlives every widget. Tests should check three things. The picture still reaches Shows::Picture after a load or a file read. A resize still triggers a fresh decode when the box changes. A picture decoded ahead of time at displayBox() is served from the cache without a second decode.